Staff users can currently be created or updated without being assigned to any business. The business ends up null in the local row and in the queued sync record. A staff user is meant to work in a business, so creating one with no business should be refused with a clear message, and the user form should say so next to the Business field. The tests that still add users with no business need to supply one instead.

UserAdminService::addUser and updateUser accept a std::optional business id, and the tests in this file pass std::nullopt wherever the business did not matter. That covers the case-insensitive name clash on one machine, the server refusing a duplicate name from another machine, and the refusal for a non-owner. Once the service starts refusing a missing business, probably with a kBusinessRequired error, those calls would fail for the wrong reason. The "KWAME" duplicate check would report a missing business where it should report kUsernameTaken. The non-owner case might still report kNotOwner, depending on the order of the checks, but it should not depend on that. So I pass QStringLiteral("biz-1"), the business that seedBusiness probably creates, and every test goes on asserting what it meant to.

I keep this as explicit data in each call and don't add a defaulted helper. That way each test states the business it works in. The rule itself belongs to the service tests: a "no business" refusal row replaces the old check that a loose user is stored with a null business, the owner's-name row gets "biz-1" so it still fails on the name, and updates with a business now store it. The form has to block saving with no business and show an error under the field that clears once a business is picked. Here I only check that every name-clash and owner assertion still holds with a real business supplied.